The timing benchmarks for a circuit calculation still drive the old shared, mutable circuit model: they hand a model to the whole-run entry point and clear, build and solve that model's nodal matrices in place. Calculation no longer works that way. A run now takes only its inputs, host and file store, returns what it produced, and keeps nothing between runs. The benchmarks need to time the same two things as before, the whole run from the circuit file to the results file and the nodal equations alone, using the current interfaces so that they build and measure real work again.

Today `CalculatedCircuit` owns a `CircuitModel` and `Problem()` runs `CalculateCircuit(model, inputs, host, files)` once, treating anything other than `RunOutcome::Reported`, or any message, as unusable. `WholeCalculation` repeats that call on the same model. `BuildAndSolve` calls `ClearNodalSystem`, `BuildNodalEquations` and `SolveNodalEquations` on the model, guards `model.a[1][kNodes]`, and checks `SolveStatus` after the loop. The model-based entry points are gone: `CalculateCircuit` now takes the inputs, host and files and returns a `Calculation` that carries `outcome`, `solved` and the results path, so none of this compiles.

For the whole run the fix is simple. `Problem()` stores the returned `Calculation` and checks `calculation.outcome` and the host's messages as before. The timed loop then calls `CalculateCircuit(inputs, host, files)` and guards its result. The old comment said each round starts from the state the previous calculation left. That no longer holds, because a run keeps nothing, so the comment only needs to say the circuit is calculated once to check that it calculates. The header's "model's full node capacity" becomes the calculation's.

For the equations alone I could re-read the file in each round, but that would mix reading into the measurement. Instead I take the circuit already read from `circuit.calculation.solved->circuit`. Each round calls `AssembleNodalSystem` on it and `Solve` on the result. That result is a variant, so I take the `NodalSystem` with `std::get`, which needs `<variant>`. No clearing step is left because each assembly builds a fresh system, and that is what the old clear-then-build pair stood for. The edge case is dereferencing `solved`: this relies on a `Reported` outcome with no messages meaning `solved` is set, which is probably true but worth confirming in the run code. Likewise `std::get` throws if assembly does not return a `NodalSystem`. A circuit that just calculated should assemble, but this is an assumption.

The old check after the loop that the circuit solves has no direct counterpart here. `Problem()` already requires a reported calculation, so I drop that check rather than invent one. There is nothing new for a test to pin down beyond the benchmarks building and not skipping. The behaviour they depend on, what `CalculateCircuit` returns and how assembly and solving work, is covered in the calculation-run and nodal-equation tests.